The check on which link addresses may go to the shell lives as a static member of the hyperlink control, and the rich text control reaches into that control's header to use it. The check should be one shared rule that every control opening a link uses, so all controls accept the same addresses.

Today CXUIUrl::MayOpen accepts only http://, https:// and mailto: with something after the scheme, compared without regard to case. CXUIRTF includes XUIUrl.h only to call it, and it bounds link length with its own kMaxLink. The HTML side has a separate kMaxLink of 2048. A scheme rule tied to one control's class invites each new link-opening control to copy it or depend on that control. I am moving the rule into qln::MayOpenLink in LinkCheck.h, with one length limit, qln::kLongestLink, that both the rich text check and the HTML kMaxLink take their values from.

In this header, MayOpen goes away and the top comment points to qln::MayOpenLink. The ":notify:" path stays the same. The new function must keep the old behaviour. It must refuse null, refuse a bare scheme, ignore case, and refuse other schemes and relative links. A test should pin down exactly those cases. I should also check for any other caller of CXUIUrl::MayOpen.